When a problem choice on the command line is refused (a word the option does not take, an option that does not fit the chosen operations, exact digits together with times tables, or a count too large for the choices), the caller gets back only one finished line of text. Nothing says which option is at fault, and there is no wording that makes sense without the "--option" in front. I want each refusal to also name the option and give a short phrase that can stand beside it, for example next to that choice in a form. The command-line message must stay exactly as it is today.

Today readProblemChoices returns an optional string. Inside it, a file-local Refusal struct carries only a message, and every check throws one. wordIndex builds "--option takes a, b or c, not 'x'". setChoice refuses a bad tables list. The loop refuses an option whose fitsOne test fails with "goes with …". Exact digits with tables is refused. checkEnough refuses both when no problem meets the given choices and when --count asks for more problems than there are. The catch hands back refusal.message. The option name is known at every throw site, but it is folded into the text and lost, so a caller cannot point at the choice that needs changing.

The header and the command-line parser are moving to a shared OptionRefusal. It holds the full message, the option name and the words. refused() already copies all three into ParsedCommandLine as error, errorOption and errorWords. So I do not keep a second struct here. I make Refusal an alias of OptionRefusal, which leaves every throw and the catch readable, and return the refusal whole. The other way would be to parse "--name" back out of the message in the caller. That is fragile, and it still would not give words that read well on their own. For the "takes …" family I use optionTakes(name, rest), the same helper settle and the range checks now use. It probably builds both the "--name takes …" line and the short words in one place, so the two forms cannot drift apart.

Some refusals need their words written by hand. The fitsOne refusal keeps "--option goes with X" as its message, names the option, and uses "goes with X" as its words. Exact digits names "exact-digits", with the words "not with times tables: the tables set the numbers". The count refusal keeps its old message, "--count N: only K different problems meet <given>; ask for fewer problems or change one of those". Its words are different: "only K different problems meet these choices; ask for fewer problems or change a choice". Next to the count field, the list of given options would be noise. The refusal "no problem meets … change one of them" names no single option. It keeps only a message, so OptionRefusal must accept an empty option and words, and callers must treat that case as "no particular field".

Every caller of readProblemChoices has to take the new type. Signatures like settle and arrange are already changing alongside. Anywhere that still expects a string needs a look, and so does badOperationWord, which still returns a plain string for a bad operation word. refused() runs oneLine over the words as well as the message. My words can include the user's typed text, so that matters here too.

Tests should pin down three things. The command-line error text for each of these refusals must be unchanged. The option field must be right for each: the option's own name for words, tables, fit and count, "exact-digits" for the tables clash, and empty for "no problem meets". The words must be exact for the fit, exact-digits and count cases, including "these choices" replacing the given list in the count refusal.